Several test files each build their own `TotalVolume` fixtures and read cell materials back by hand. The VolumeExport tests define a private `filledVolume` helper, and other test files construct volumes inline with the full argument list. Each copy repeats the same constructor boilerplate and drifts in includes. The tests should make a uniform test volume, and read its materials back, through one shared test helper. Include lists should be trimmed to what each file actually uses. The tests keep checking exactly what they check today.

Today the export test has a local `filledVolume(side, material)`. It calls the `TotalVolume` constructor with unit spacing, a zero origin, and a `side³` vector filled with one material. The document test's `addVolume` writes out the same constructor call inline for a `cells × 1 × 1` row. The documents test's `cellsOf` locks the cells, copies each `material()`, and unlocks. These are all the same two needs, making a flat volume and reading its materials, solved again in each file. That is why the export test still includes `TotalVolume.h` and pulls in `QComboBox` and `QMessageBox`, which it no longer seems to use.

I'll use a shared `common/Cells.h` that provides `TestSupport::flatVolume` and `TestSupport::materialsOf`. In the export test I'll drop `filledVolume` and its `using` and call `flatVolume(2, 2, 2, 2, 1)` and `flatVolume(3, 3, 3, 3, 1)`. The argument order appears to be the three dimensions, then the cell count per the third dimension or a similar size, then the material. The existing calls pair `(cells, 1, 1, 1, 1)` with the old row volume, so that reading is probably right, but I'll confirm the signature before relying on it. I'm choosing a helper in `common` over a per-file fixture so the non-UI tests can share it with the UI ones.

The `cellsOf` edge case stays the same: a scene with no volume still yields an empty vector. Other UI test files are being moved onto a shared `UiTestSupport.h` at the same time, so their includes shrink in step. The assertions stay as they are: first volume exported unless one is selected, and STL asking for a surface when none is given. They pin down that the new fixtures have the same sizes and material as before.